Numeric control settings such as Options, ProxyPort and HeartbeatInterval can be given a decimal value outside the 32-bit range. Today that value is silently cut down to its low bits and becomes some other number. For Options that can mean every bit on. Such out-of-range input should be treated like any other unreadable number, namely as 0, so the existing defaults and range checks apply.

Today DoPropExchange reads HeartbeatInterval, ProxyPort and Options with ReadDecimal, which returns the long from U16toi. Each call site then narrows that long with static_cast<int>. When long is wider than int, a huge value keeps only its low 32 bits. Options can then end up with every bit set, and ProxyPort can wrap into something that passes its check of greater than 0 and at most 65535. The fix belongs in ReadDecimal itself, not in more checks at each call site. It should return int and give 0 whenever the parsed long falls outside INT_MIN..INT_MAX, which matches the existing rule that anything unreadable is 0. The casts at the call sites then go away. ProxyPort still falls back to 80, and HeartbeatInterval is assigned only when the text is non-empty, as before.

VersionWeight has a similar risk: a large part times 1000000 can overflow the long total. There I clamp each part to LONG_MAX/4/1000000 so the result still ranks above real versions. Tests should check values just inside and just outside the int bounds, negative extremes, and a version string with a huge component.